The setup program and the uninstaller cannot currently tell the user about three cases. The first is a run log that cannot be written because its path is a link. The second is an install folder the installation log cannot record. The third is an uninstall log that is not named setupN.log, or that an elevated uninstaller finds was not made by an administrator. Each case needs its own clear message, so users know why nothing happened.

This header holds the string resource IDs for both resource scripts. The setup program's IDs run up to IDS_UPDATE at 8140, and the uninstaller's refusals run up to IDS_LOG_REPARSE_POINT at 9016, with confirmation texts starting at 9020. The new checks need their own IDs. On the setup side, IDS_RUN_LOG_LINKED supplies the reason text when the run log is a link. IDS_FOLDER_NOT_LOGGABLE formats the chosen folder when the log cannot record it. On the uninstaller side, IDS_LOG_NOT_SETUP_NAME and IDS_LOG_UNTRUSTED_OWNER back the two new results from CheckLogPlace. I take the next free numbers in each range, 8141–8142 and 9017–9018. This keeps the ranges apart, since a test program links both scripts, and stays clear of 9020.

The rest of the work is elsewhere. setup.rc and uninstall.rc need the actual strings. The uninstaller texts test should pin down the exact wording of the two refusals, including the final "Nothing was deleted." The setup dialog and the run-log opener need to use the setup IDs.